When a download can't start because the serial port won't open, the run report records the outcome as "port not opened" but leaves the last status line empty. The terminal shows why the port failed, naming it. The report should carry that same line, so a reader knows what stopped the run.

Right now StartDownload fills in started, ended and verifyAsked on the end record. It then switches directly on CheckDownloadStart to choose an outcome and exit code for the runs that never start, such as an empty path or a port that won't open. lastStatusLine is probably only set on paths where a download actually ran. So a run that fails at the start gets written to the report without the message the user saw. I'll keep the check result in a local and copy window.LastStatusLine() into the record once, before the switch. That covers every early-exit case at once, and each case doesn't need its own assignment.

The test should extend the existing RunReportTest that already writes a good run and a failed run. It adds a third run against a path that doesn't exist, "no-such-port", with --yes and --report. That run must exit with cli::kExitPort. The report must then hold three lines, and the third must have outcome "port not opened" and a lastStatusLine that contains the port name.